When a log the tree refuses is opened from the shell (missing, empty, not a QBroker or QServer log), it still goes into the recent-files list. When the last report view closes, the status bar keeps showing a report name and record count that no longer exist. Only logs actually loaded should enter recent files, and the status bar should be clear once no report is shown.

Today OnLoadLog calls PopulateTreeEx on the tree view and always returns 0. PopulateTreeEx is void, so MyShellFileOpen cannot tell whether the log was taken. That function also adds the file to the recent list before it sends WM_LOADLOG. My plan is to have PopulateTreeEx return BOOL: TRUE when the log ends up in the tree, and FALSE on every refusal path. A log that is already loaded also counts as TRUE, because it is in the tree. OnLoadLog then passes that result through as its LRESULT, and returns FALSE when there is no tree view. On the shell side I set _csReportName first, send the message, and add to the recent list only if the result is nonzero. The refusal has already been told to the user by its own message box, so nothing more is needed there.

For the status bar, I add ClearDocumentPanes on the main frame. It empties the log name and the records text, resets pane 1 to kNoLogNameText, and writes panes 1 and 2, but only when the status bar window exists. The view side calls it through CReportFrameLink once the last shown view is destroyed, which needs a count of views that have had their initial update. A test should check that an empty or foreign log is missing from the recent list, that reopening an already-loaded log still enters it, and that both panes clear after the last report closes.